The puppet editor's camera is fixed on the origin. A puppet built off to one side, or larger than the view, cannot be brought into sight except by zooming. There is no way to pan, and no single command that frames the whole puppet; that command should be on the view menu and on the Home key. In part move mode, clicking a part's picture should select the topmost part painted at that point, and a click on a transparent pixel should reach the part beneath. When linking two parts, holding Shift on the second joint should move the second part onto the first joint, so the user does not have to line them up by hand.

Right now camera() builds the ViewCamera from the widget's pixel size and cameraDistance_ alone, so the view always looks at the plane's origin. I will keep a cameraCentre_ point, pass it to ViewCamera (its constructor has to take a centre, so view_math needs a look), and expose it through cameraCentre() so tests can read it. Middle-button panning stores the last pointer position in pixels, in panLast_, and not as a plane point. The plane point under the pointer shifts whenever the centre moves, so tracking the pixel keeps each step consistent. Fitting goes in fitWholePuppet(). Its trigger is a QAction that the view owns, with a Home shortcut in window context, so it fires while the view's own window is the active one. The main frame only has to add fitAction() to its View menu. An empty puppet needs a sensible fallback when fitting.

For picking I want a test on the painted pixels, not on the whole quad. Otherwise a part's transparent margins hide the parts beneath it. selectPictureAt() will call topmostPartAt from a separate finding module, passing a predicate that reads alpha from a QImage. Images are cached by folder plus texture name in pictures_, and loading falls back to the bare texture path. If no image loads, the whole quad counts, so a part is never unclickable. Texture coordinates wrap, as they do when drawing. Alphas at or below a small threshold count as clear. This only runs for presses away from the selected part's corner handles, so resizing keeps priority over selection.

The Shift snap modifier is a named constant in the class, so the code and the tests refer to the same key. The snap itself probably reuses a helper that translates the corners, picture, joints and bounds together. Tests should check that Home changes cameraCentre(), that a middle-button drag pans the view, that a click on a clear pixel selects the part beneath, and that a Shift-click makes the two joints coincide.